The municipal summary window shows its annual figures and the peak-day sentence as raw general-format numbers. They have no thousands grouping and no sensible number of decimal places, so the large annual volumes are hard to read at a glance. These on-screen figures, including the "Dia de maior demanda" line in the message box, should read like ordinary Brazilian-formatted numbers, grouped and rounded to a sensible number of decimals. The saved sheet should still keep plain numbers.

Right now the figures grid cells are filled with formatGeneral, and the test compares cell (1, 4) with formatGeneral(current.annualTotal). The peak-day line is built by reading the label, day and value back out of SG_Anual's cells and cutting the number off at the first space. That breaks once the cells carry readable text with a unit. I build that sentence straight from m_summary instead: the peak-day label, dayLabel(peakDay), and the peak total formatted with its unit. I build the saved sheet from a separate table filled with stored-style numbers, not from the window's table. That way grouping separators never end up in the exported data.

The window test should pin down several things. Cell (1, 4) equals the readable form with zero decimals. It actually contains a '.' grouping separator, which the study's volumes are large enough to produce. The share cell (2, 4) reads "100,0". Cell (2, 6) carries the peak total with "m3/dia". The l_erros label contains "Dia de maior demanda: %1, com %2." with the same formatted value. Beyond this test, I still need to check the report and export tests against the new formatting.